The database-calls module still exports SetMailSent and SetMailError, two thin wrappers that take a letter, check it is an invitation, and forward to RecordOutcome. They duplicate RecordOutcome and tie the database layer to the mailing and SMTP letter types. They should go away, leaving RecordOutcome as the single way to record an invitation's outcome.

Today SetMailSent and SetMailError take a const TLetter*. Each dynamic_casts it to TInvitation, returns quietly on null or on a letter that is not an invitation, and otherwise calls RecordOutcome with retry set to false. The sent wrapper passes the id, code 0 and the recipient. The error wrapper passes the invitation's ErrorCode instead of 0. RecordOutcome already covers everything they do, so the wrappers only add the mailing/invitation.h include here and smtp/letter.h in the header. I plan to remove both functions, their declarations and comment, and those two includes, rather than keep them as deprecated forwarders.

Any remaining callers probably need to switch to RecordOutcome, and that still needs checking. The tests build TInvitation letters only to drive these wrappers. They can use small helpers that call RecordOutcome directly with an empty recipient. The test for null and non-invitation letters goes away because that case no longer exists. The other tests should still pin down the same behaviour: results recorded, failures journaled, and open transactions rolled back.